The stage-select icons for the second and third areas, and for stage 47, no longer fit the stages they sit on. The stage order and names in those areas have been reworked: tumbling now comes at the end of area 1, area 2 is about high turns, turn panels, pits and doors out of the stage, and area 3 leads with launchers and hanging items before a workshop. Each icon should again hint at what its stage is about, in the new order. Stage 47 needs its own picture rather than the gear that now belongs to the workshop.

Right now `stage_icon` switches on `k + 1` and draws a fixed picture per stage number. From case 10 through case 30 the pictures follow the old ordering: 10 is the clockwise turn panel, 12 a pit, 13 a sideways edge exit, 14 the counter-clockwise panel, 15 a spiral, 16 a corner room, 17 an hourglass via `ic_hourglass`, 18 an up exit, 19 the tumbling blocks and 20 a flag on a rock. Area 3 runs spring, fling, basket, hanging block, two baskets, door and basket, round trip, plank, then the launcher pointing down and the launcher pointing left. Case 47 draws a gear for "the sky works". Since the stages themselves have been renamed and reordered, probably in the stage table elsewhere, every one of these numbers now shows the wrong thing.

The fix is a remapping, not new drawing code where I can avoid it. Most new stages match an existing picture: tumble takes the three stepped coral boxes, high turn takes the corner room with its arc, the two turn panels keep their orange and blue boxes but move to 13 and 15, pits keep the hole and red arrow at 14, the door keeps the up-arrow frame at 17, through the door takes the sideways exit frame at 18, tumbler takes the spiral at 20. In area 3 the downward launcher moves to 23, the plank to 24, basket to 25, block to 26, and the rest shift by two. The workshop at 30 gets the gear previously at 47. I keep each comment describing the stage by its new name so the next reordering is easier to check.

Three pictures have no existing equivalent. Long drop at 16 needs a door frame with an arrow going down through it, which I can make from the same `rect_frame` pair and `ic_arrow` used by the up-exit icon, just mirrored vertically. Four rooms at 19 needs a two-by-two grid of small frames with dark gaps between them to suggest holes and doors; `rect_frame` and `fill_rect` are enough. Stage 47, the sky garden, gets a sun: a gold `ball` with eight short `thick_line` rays at the same 0.785 step the gear uses. Writing small inline shapes keeps this consistent with the neighbouring cases rather than adding helpers for single uses.

Some content drops out. The hourglass is no longer used by any stage, so `ic_hourglass` goes away instead of lingering as dead code. The canyon flag and the leftward launcher (`ic_spring(c, 3)`) also lose their stages; `ic_spring` itself stays since 21, 22, 23 and 46 still call it. Before removing `ic_hourglass` I should search for other callers; if there are none, it goes.

Edge cases are mostly about coordinates. The four-rooms grid uses 12-pixel frames at offsets 3 and 17, so it stays within a 32-pixel canvas, and the gap rectangles sit between the frames. The sun's rays reach radius 13 from the centre at 16, which still fits. The long-drop arrow runs from y 7 to 30 inside the canvas. Nothing outside cases 10–30 and 47 changes meaning, so the areas 4 onward keep their icons.

For testing, the best check is rendering every stage icon and comparing against the stage names in the stage table, probably with a snapshot test if one exists for icons. At minimum a test should confirm each case in 1 to the last stage draws something non-empty, that no two adjacent stages accidentally share the same picture after the shift, and that stage 30 and stage 47 now differ.